The board link does its work silently. Requests go out, replies come back or never arrive, and stray or late bytes are dropped, but nothing outside the link learns of any of it. When a board misbehaves there is no way to see what went over the wire, how long each reply took, which requests went unanswered, or how many bytes were thrown away.

I want the link to report every frame to an optional listener, such as the link log or a command-line log, as it happens. Each report should carry timing relative to when the port was opened, and whether it concerns the status poll or a caller's exchange. With no listener attached, the link should behave exactly as it does today.

Today `SendCommandFrame` drains whatever is waiting on the port and throws it away, tells the matcher a request is out, and writes the nine bytes. `Comm32RxChar` reads what has arrived and returns early in two cases: when the link is ready and no reply is being captured, so the bytes answer nothing, and when the matcher yields no full reply. `CheckWatchdog` sets the link ready again once `ReplyLimitMs` has passed since the last poll send. `Exchange` returns nothing if the link never became ready. Each of these is a moment someone debugging a board wants to see, and none leaves a trace.

I'll add a small listener interface with one event type. Its kinds are Sent, Received, NoReply and Discarded. Each event carries a time since the port opened, the frame bytes, the time since the request went out, a discarded-byte count, a poll flag and a bad-checksum flag. The link holds a raw pointer to the listener, null by default, set through `setTap`. Every report checks for null, so without a listener only some cheap bookkeeping is added. I report from inside the link, at the exact points where things happen, rather than wrapping the port. A port wrapper would see raw bytes but could not know which bytes became a reply, or when a request was abandoned.

Discarded bytes are the awkward part. The matcher drops stray prefixes and broken frames on its own, and may keep a partial frame for later. Rather than teach `ReplyMatcher` to report its drops, I'll count from outside. `m_bytesIn` totals every byte read, including the drain in `SendCommandFrame`, which now has to keep the size of what it reads. `m_bytesAccounted` totals bytes taken into replies or already reported as discarded. Anything beyond accounted plus `heldBytes()` has been discarded. I check this after each read path, and after `requestSent` too, since that step may make the matcher let go of what it held. I use 64-bit counters because a long session can run past what a 32-bit count holds. When a reply is taken I add `FrameSize` to the accounted total before checking discards, so stray bytes that came before the reply are reported ahead of the Received event.

NoReply must fire exactly once per abandoned request, so I keep an `m_awaitingReply` flag that `tellNoReply` clears. There are three places a request can be given up: the watchdog expiring, `Exchange` returning with the link still busy, and a new request going out while the old one is still unanswered. A received reply clears the flag too. `connectionOpened` resets the flag, the counters and the open time.

Timing comes from `m_clock`. I record `m_sentAt` just before the write, and the Sent event is stamped with that instant instead of "now", in case the write itself advances the clock. The poll flag is `!m_captureReply` at send time, and I remember it so the reply or NoReply carries the same flag. The bad-checksum flag compares byte 8 with `Checksum` over the payload. The reply is still passed on as before.

A test should pin down the whole order of events. Open at t=500 and run an exchange at 510 whose responder advances the clock by 3 ms and returns two stray bytes followed by the reply. Then send an unanswered poll and let the watchdog fire 1001 ms later. I expect five events: Sent at 10 ms (not a poll, with exact hex), Discarded with 2 bytes, Received after 3 ms with data 42 and a good checksum, a poll Sent, and a poll NoReply after 1001 ms.